The test host can only send MIDI and, at frame 0, a patch:Set of the vocoder file. It has no way to tell the plugin where the host's transport is. Because of that, tests cannot cover how the plugin behaves when the timeline jumps or when playback starts and stops, including how the rate converter's phase lines up again after a jump. A song should be able to list transport positions (a frame and a speed) at given run frames. Each should reach the plugin in order with the MIDI, ahead of any note in the same frame. Existing songs must behave as they do today.

Today, for each call of `n` frames starting at `at`, the host forges one atom sequence. It walks every event in `song.events`, skips those outside `[at, at + n)` with a `continue`, and writes each remaining one as a 3-byte MIDI atom at `e.at - at`. When `at` is 0 and `vocoderAt0` is set, it adds a patch:Set. Nothing in the sequence carries time:Position, so a plugin that follows the host's timeline never sees a jump while under test. The sample-rate code nearby works out the converter's phase after a jump, so it needs a way to be exercised.

I'll add a `Transport` record to `Song`: the run frame it is said at, the timeline frame as a 64-bit value, and the speed. It holds a span defaulting to empty, so existing songs are unaffected. Putting positions into `Event` doesn't fit, because `Event` is a fixed 3-byte MIDI message. A separate, ordered span is clearer. The one real constraint is that an atom sequence needs non-decreasing frame times, so positions can't just be appended after the MIDI. They have to be merged with it.

So the event loop becomes a merge. A `position` iterator starts at the beginning of the transport span on every call. Before each event, it forges every position whose `at` is at or before the event's frame. That places a position ahead of the notes in its own frame, which is the order a host would use: where you are, then what happens there. Positions earlier than `at` belonged to an earlier call and are stepped over without being written. Once an event falls at or past `at + n`, the loop breaks. A trailing loop then emits the positions left inside the window, so a position after the call's last event, or in a call with no events, is still sent. The `break` assumes `song.events` is sorted by frame, and so does the merge, along with `transport`. The old `continue` didn't need sorted events, so I should check that every existing song lists its events in order. The positions are forged as a time:Position object with time:frame as a long and time:speed as a float, through a helper next to `ForgePathSet` that maps URIs the same way. That needs the time header.

Edge cases to handle: a position in the same frame as an event, which goes first; positions exactly at `at` and at `at + n - 1`; and positions across a `restartAt` boundary, where the sequence is rebuilt per call and should need no special handling. The vocoder patch:Set is still appended after the merged content, unchanged.

Tests should pin down several things. A song with one position at frame 0 should show that the plugin starts with the reported frame. A jump in the middle of the run should show the output lining up with the timeline's phase after the jump, for rates that share a short period with 44100 Hz and for rates that don't. A speed of 0 followed by a return to 1 should be covered. Existing songs without transport should produce output identical to what they produce now.